The settings-store test lists the same settings twice: once as a run of SaveSetting calls and again as the table of what should read back after reopening the file. The two lists can drift apart, so a case added to one and forgotten in the other goes untested without anyone noticing. The small environment-variable guard in the same file is also longer than it needs to be. I want one list of settings to drive both the saving and the checking, with the same coverage and order as today, so the test stays easy to extend.

Today the test opens an IniSettingsStore on a file that does not exist yet, checks that a read falls back, and then makes eight SaveSetting calls. After reopening, it loops over a separate vector of tuples that repeats almost the same eight entries. The differences are deliberate. The first "Skill" value of "5" is left out because a later save replaces it with "4", and an extra "Missing" key is put in to check the fallback. Everything else is copied by hand, including the awkward values with brackets, equals signs, semicolons, a newline and a backslash. Those are the entries most likely to get out of step between the two copies.

I'll build one named vector of four-string tuples before the store scope and keep the saves in their current order, since order matters here. The "5" has to be written before the "4" so that the replacement is actually exercised. The final check that the file contains a Strikora/Options section with PlayMethod=2 followed by Skill=4 also depends on the store keeping one key per name and sorting or placing it as it does now. That check stays unchanged. The saving becomes a loop over the vector with structured bindings. The read-back loops over the same vector and skips the superseded entry. I'll skip it by its value of "5", which only that one entry has, and put a comment on that row so a reader sees why it is passed over. The "Missing" fallback check doesn't fit a list of things that were saved, so it becomes its own EXPECT_EQ after the loop.

I could instead keep two lists and derive the expected one by de-duplicating on the application, section and key triple, letting the last value win. That would be more general, but it adds logic to a test that then needs trusting itself. With a single replaced entry, an explicit skip is clearer. The streamed app, section and key on each failed expectation still identify which row went wrong.

The ScopedEnv guard sets or unsets a variable on construction and puts back the old value, or unsets it, on destruction. Each branch is a single call, and setenv and unsetenv both return int, so a conditional expression works in both the constructor and the destructor and keeps the class compact. Its behaviour stays the same. It still records the old value before changing anything, and copying stays deleted.

Nothing outside this file needs to change. What the test must still pin down is that a fresh store returns the caller's fallback, that every saved triple reads back exactly after reopening (including values with leading and trailing spaces, newlines and characters that look like INI syntax), and that slash-joined application and section names do not collide. "App/Name" with "Sec]tion" must stay distinct from "App" with "Name/Sec]tion". It must also check that a re-saved key is replaced rather than duplicated, and that an unknown key yields the fallback.